With Big5-to-Simplified conversion and automatic input detection, a Big5 file that contains "‧" comes out wrong. That character has no place in code page 936, so it is encoded as a four-byte sequence, and the converter then takes the file for GB18030. It rereads the text as GB18030 and, on "keep", writes GB18030. The file should stay a Big5 file converted to code page 936, and it should give the same result whether it is converted whole or in pieces.

In Convert, a file read as Big5 for a Big5-input script gets its read.encoding reset to EncodingAnsi, so that "keep" writes ANSI. Later the GB18030 check fires when the input is EncodingAuto, read.encoding is EncodingAnsi and encoded.fourByte is true. It cannot tell that this "ANSI" was really Big5. "‧" has no code page 936 form, so it shows up as a four-byte sequence, and the file gets reread as GB18030. I could clear fourByte for Big5 text, but that flag still reflects what was encoded. I would rather keep a readAsBig5 flag next to the place where the encoding is rewritten, and have the GB18030 check skip when the flag is set.

The test should pin down both ways in. In one case the dot sits in the first piece; in the other it sits in a line inserted past the middle, so only a later piece meets it. Both need EncodingAuto input and output with Big5ToSimplified, and both must be processed in pieces. For every Big5ToSimplified case, the whole-file readEncoding must come out as EncodingAnsi, which also makes "keep" write code page 936. The pieces-versus-whole comparison already in the test covers the streamed path.